After the software list is reloaded, it should be sorted by title in ascending order, with the column heading showing that order. The next click on the heading should then reverse it. At present, if the user last sorted descending, the reloaded list and its heading can disagree about the direction, so that click does not reliably turn the order round.

In loadSoftwareList the rebuilt rows go into softwareMasterLst_. The code then calls setSortedColumn(0) and sortItems(0, Qt::AscendingOrder), and only after that replaces softwareSorts_ with a fresh registerRows::ListSorts. The items end up ascending. But the direction the list remembers from the user's last heading click, and probably the header's sort indicator too, are not brought into line with that. After a descending sort and a reload, the heading can still claim descending, and the next click works from that stale state. I want a single call that sorts the rows and sets both the remembered direction and the indicator to ascending. I also want softwareSorts_ reset before that call, so the sort uses the fresh sort state and not the one from before the reload.

A test should sort descending by clicking the heading and then reload. It should then check that the titles are ascending and that sortIndicatorOrder is ascending. A further heading click should give the titles descending, with the indicator descending. The empty-register case still needs to work after this.